The gateway's status readout and Activate All both need to log each raw answer as hex: the status readout writes an "UNMD:" line, Activate All writes a "RCVD:" line. Each byte gets one blank and two upper-case hex digits, and an empty answer gives the prefix alone. Today no shared helper produces this format, so the two places would drift apart.

The status readout is being filled in. Its timer tick logs every answer it takes as a raw "UNMD:" line. Activate All logs each answer the same way, as "RCVD:" followed by the bytes. The format is identical in both: a blank before each byte, then two upper-case hex digits. So I want one formatting routine, declared in the status readout header next to StatusStepAt and IdentificationText, with a thin StatusUnmdLine wrapper for the status tick. The device map code can then include this header and build its "RCVD:" line from the same routine instead of writing its own loop. I'm not using whatever number formatting the mbus side has, because I'm not sure it matches this blank-before-each-byte layout.

Edge cases matter. An empty answer has to give "UNMD:" alone with no trailing blank, because the tick logs the line even when nothing came back. Bytes at or above 0x80 must print correctly, for example FB or 86. Reading them through ByteAt keeps the nibble lookup from going negative. The tests should cover the empty case, a single 00 byte, and a full register answer, plus the empty case, a write answer and an exception answer for the RCVD line.